When several child windows are open in the main frame, a window the user picks again often comes back restored instead of maximized, even though the user never arranged the windows. For example, opening the three-column ledger and then the balance table, minimising the second window and choosing the first leaves the first one unmaximized. Chosen windows should come back maximized until the user actually arranges the windows, while the menu bar's restore and minimise buttons still take effect and stay in effect.

Right now `CChildFrame::changeEvent` sets `m_arranged` on any `WindowStateChange` in which a visible window leaves the maximized state. That test cannot tell the user arranging windows from Qt's own state changes. When a second child opens maximized, or when another child is activated, the MDI area probably takes the previously maximized window out of the maximized state on its own. That counts as "arranged", so the window is never maximized again when chosen. Minimising also leaves the maximized state, so it sets the flag too. The existing test depended on this: a window restored from minimised through `activateChild` was expected to come back unmaximized. I will remove the `changeEvent` override and the `QWindowStateChangeEvent` include. "Arranged" should then come only from an explicit arranging action, which still needs a look. Trying to filter Qt's internal transitions out of the event would be fragile.

I will rewrite the existing test so it checks only what the user's buttons do. After `showNormal` the window is neither maximized nor minimised. After `showMinimized` it stays minimised. A new test opens two windows, minimises the second, activates the first with `activateChild`, and expects it to be active and maximized. While reworking activation I am also giving `CMainFrame` a destructor that disconnects `m_mdi` from the frame. The children close after the frame's own members are gone, and the MDI area's signals must not call back into a half-destroyed frame.